Today any code that writes a history, a bet slot or a per-number table of the session record has to remember to rebuild the record's kept counts afterwards. Forget it once and the rules silently work from stale counts. The record should keep those counts correct on every write by itself, so callers, the Session included, no longer rebuild them by hand.

At present the Session constructor calls rebuildCounts on its copy of the state. Session::start fills Permanenz and RestantenPermanenz with KeineZahl, zeroes GefalleneZahlen, then calls rebuildCounts again. Session::reset does the same after filling Permanenz and Satzmarken. The session tests copy all of this: they build an expected record by filling the same arrays and calling rebuildCounts themselves. These fields are plain arrays, so anyone can write them and skip the rebuild. That is the weakness. I am moving the writes behind the record's own operations (emptyPermanenz, emptyRestantenPermanenz, clearFallen, clearMarks and so on), and each operation moves its counts along with the slot it writes.

Calling rebuildCounts after each write would still work. But the record's own comment says each coup moves only one number in and one out of a window, so counting again at every write wastes that. It also leaves the same trap open. With the fields wrapped, the Session constructor has nothing to rebuild, and the include of kept_counts.h can go. The session tests have to use the same operations so that expected and actual records match field for field, counts included. A parameterized test applies each write to a mid-session record and checks that countsAgree holds before and after. Another test checks that eraseFifthNumber and the emptying operations leave ZwillingsPermanenz as it was.